Several test sources no longer match the project's formatter style. Some lines run past the column limit. Case tables are packed by hand, many entries to a line. Trailing comments sometimes have three spaces before them instead of two. As a result, running the formatter over the tree rewrites these files, so anyone who formats on save or runs the format check gets unrelated churn in their change. The test files should be brought into the formatter's layout with no change to what any test checks. After that, a formatting pass over them leaves nothing to rewrite.

In the configuration tests, the case tables in IntConversions, DoubleConversions, SetterTexts, StringReading, IntArrays and the strings round-trip test are written in dense hand-wrapped rows. A few statements also run long. The command string built in UseCommaLocale and the expected-keys vector in KeysAreExactAndOrderedByBytes are examples. The help, text-format, quick-shooter and enciphered-file tests have the same problems, plus comments padded with three spaces. None of this is wrong at run time. It only means the files were never passed through the formatter, so the next person who does so inherits a large, noisy diff.

I could hand-wrap the worst lines, but then the result still would not match what the formatter produces, and the churn would just move. The better course is to run the formatter over these files and accept its layout as it comes. Its choices are not always the ones I would make by hand. The integer table ends up with one case per line, because the trailing comment inside it stops the entries from being packed. The double table and the SetterTexts entries come out in aligned columns. A long EXPECT_EQ with a multi-line string literal gets its continuation lines aligned after the opening argument. I keep all of that instead of fighting it with format-off markers, which would only need upkeep later.

One thing needs care. In the integer table, the comment "nothing after the prefix reads: the default stays" sat on a row holding both "0x" and "0xg". Once each case has its own line, the comment hangs only on the "0xg" line, although it explains both. That still reads acceptably, since the two cases are adjacent and share the expected 99. Moving the comment above the pair would be clearer, but I leave the wording alone so that this stays a pure reflow. The same applies to the grammar case with the two-backslashes comment, which the formatter splits across three lines.

The main thing to check is that nothing inside a literal moves. The tables are full of escaped quotes, backslashes, "\r", and a std::string built with an explicit length to hold an embedded NUL. The formatter only moves tokens between lines, but I still compare each table entry by entry after the pass. The comparison covers the same strings, the same expected values, and the same count and order of cases. Case order matters in a few places, for example the keys vector, which asserts byte order. The std::string concatenations in longCases keep their line breaks and only gain spacing, and the StringsRoundTripUpToTheirFirstNul array is split at different points now, but they must build the same strings as before.

The other test sources that show the same drift, such as the help, text-format, colour-group and enciphered-file tests, get the same pass so the whole test tree is consistent. Their changes are likewise limited to wrapping, comment spacing and aligning continuation lines. The lambda bodies in FailingCalls, for example, are split across lines but do the same calls in the same order.

For verification, behaviour must not change. The full test suite should pass with the same tests and the same expectations as before. Running the formatter a second time over these files should produce no changes. If the project has a format check, it should come back clean for them.